The preview's "Bericht speichern" dialog offers file types poorly. The labels come from the export engine in English, a type can appear twice (for example, when the default type is also provided by a registered filter), and the extra entries disappear entirely if the library's list does not begin in exactly the expected way. When the user picks a type that cannot be written, nothing is saved and they are not told. I want every type listed once, with a German label, in a predictable order: the default type first, then the report file, then the rest. Saving must write the chosen type or clearly say it did not.

At present the preview builds its dialog from two helpers. The first takes the library's whole `SaveDialogFilterString()` and cuts off a leading entry. It does this only if that string starts with exactly "Bandoria-Datei(*.QRP)|*.QRP", and otherwise it returns an empty string, so every filter entry silently vanishes. The second maps a chosen index back to `Filters()[index]->Extension()` and uses a fallback when the index is out of range. The preview therefore has to keep its own entries (the default type and the report file) in step with a string it does not control. The index arithmetic breaks as soon as an entry repeats or the library's wording changes. The labels are also the engine's English names.

Rather than trimming the library's string more cleverly, I build one ordered list of types and derive both the dialog's filter string and the index-to-extension mapping from it. Because the dialog and the lookup read the same vector, they cannot drift apart. The list starts with the default extension, which can be passed with or without its dot. The saved report type QRP comes next, then each registered filter's extension, and PDF last when the report's pages were recorded as PDF-writable. Each extension is stripped of its dot and upper-cased, and it is skipped if it is empty or already present, so the first position wins. Labels are German for QRP, PDF and TXT. Any other type falls back to "EXT-Datei".

A PDF can be offered without a registered filter. The preview probably needs a way to ask whether a filter exists for an extension, so it can show an error instead of writing nothing silently. The preview's save handler has to switch to these pieces and show that error. The Qt save dialog should also change the proposed name's suffix when another type is picked, while leaving a name without an extension alone. Tests should pin down the order, the deduplication and the labels, the error box when no PDF filter is registered, and the name following the chosen type.